When the app starts with a stored token and the backend cannot be reached, it does not know which account it works for. The offline queue, the service entry form and the dashboard then have no account. The app should remember the last account it signed in with and use it at start-up, so offline work still belongs to the right user.

Today AuthWrapper::loadAccount only calls m_api.fetchMe(), and any exception counts as no account. So an offline start leaves the account unknown. ApiService now keeps a copy of the account beside the token and can restore it with restoreKeptAccount. The start-up step should restore that copy alongside fetchMe. I am putting both in a start helper, fetchStartAccount, in app_start, rather than inline here. The helper starts the restore and the fetch together and awaits the restore first, since the restore does not throw. It then awaits fetchMe, so the wrapper's failure handling stays as it is. loadAccount only swaps the call and includes app_start.h.

Edge cases: a sign-out during the restore must not bring the kept account back, and restoreKeptAccount already checks for that. If fetchMe fails, the kept account is still set even though loadAccount treats the start as having no account. A test should pin down two things. First, that after an offline start the kept account holds the stored copy. Second, that the exception from fetchMe still reaches loadAccount.